The host's menu texts are fixed in Chinese, and a user who doesn't read Chinese can't find their way around. The settings menu needs a way to pick the language of the host's texts. Once a language is picked, every item follows it, including the names of the sub-menus themselves, in the native Windows menu as well as the drawn one.

In this Windows function, applyLevel walks a native menu level. It picks the item from kMenuItems at level 0 and from kSubmenuItems otherwise. For a sub-menu it only recurses, and it sizes the child by kSubmenuItems. That only works with two levels. Now that the settings sub-menu holds "Language / 语言", which opens a third level of languages, the code has to look the item up through menuLevel(level) and size the child with menuLevel(level + 1).size(). Otherwise the language items would be read from the wrong table.

Ordinary items already get their text from the model. A sub-menu item's caption comes from the resource, though, and it isn't touched, so "设定" would stay in the old language after a switch. Before recursing, I set its string from model.text(level, i) using SetMenuItemInfoW with MIIM_STRING, by position. Separators still get skipped. A test should check that the language level's sizes and the sub-menu captions follow the chosen language.